The Dovecot operations file and several of its neighbours (the command layer, the fuzz harness, the probe tool and the certificate check) do not follow the project's formatting style. Function bodies open their brace on a line of their own, trivial stubs are squeezed onto single lines, include order drifts, and wrapped argument lists break at inconsistent points. Every later edit drags in incidental reformatting noise, and reviewers have to filter out whitespace churn. The files should be brought into line with the project formatter, with attached braces and consistent wrapping and include order. Behaviour must not change at all.

This file is a thin wrapper layer over the Dovecot helpers. printFeatures emits three feature lines. The limit getters and setters forward to the Dovecot connection-limit functions. The certificate calls pass their result through the local helper failed, which maps any non-zero result to 1. The mailbox warning toggles apply the config with ACTION_RELOAD. restartService and reloadService return 0 early when the mask lacks IMAP_POP3_SERVICE_MASK. None of that logic is the problem. The problem is layout: every function definition puts its opening brace on its own line, which probably does not match the style the formatter in use produces.

I am reformatting rather than rewriting. Each function keeps its exact signature and body, and only the brace moves onto the signature line. I could also tidy things I notice on the way, such as the duplicated mask check in restart and reload. I won't, because mixing logic edits into a formatting pass makes the change harder to review and defeats its purpose. The same rule applies to the companion files. The fuzz stubs get expanded to multi-line bodies. The include for command_operations moves ahead of fuzz_support so includes sort alphabetically. The HANDLERS and WORDS tables re-wrap, and their order must stay identical because the first input byte indexes into them. The probe tool and the command layer get attached braces and re-flowed argument wrapping, and the certificate check re-wraps one push_back.

The main risk is an accidental semantic edit hidden in whitespace churn, so I will compare token streams rather than eyeball the result. There is nothing new to test. The existing suite and the fuzz harness should build and pass unchanged. It is also worth a quick check that running the formatter again on these files produces no further diff, which would show the configuration and the files now agree.